The NURBS surface's U and V knot vectors bypass the SDK's memory accounting and limits. When allocating them fails, the error escapes, or the surface keeps one knot vector sized and the other not. When memory for knots is refused, during initialisation or copying, the surface should keep no knots at all rather than a mismatched part of them. Copies should report that they are incomplete. Callers running under a memory limit should get a consistent object instead of a crash.

Right now the surface keeps its knots in plain std::vector<double> members. InitKnotVectors assigns both vectors to their knot counts, Reset swaps them with empty vectors, and CopyFrom assigns the other surface's vectors directly. None of these allocations goes through the SDK allocator. So a limit set with KMemoryLimitScope does not constrain them, and a refusal is not counted. If the allocator does throw, the exception escapes. If the U assignment succeeds and the V one fails, the surface is left with knots on one axis only, which no longer matches its counts.

I will change the two members to KMemoryVector<double> and include the memory header instead of <vector>. Then I will wrap each pair of assignments in KMemoryTry. On failure, both vectors are released through a single ClearKnots helper, and Reset uses that helper too. It swaps with empty vectors rather than calling clear(), so the capacity is actually given back. That is what I want when memory is already short.

In CopyFrom I seed lComplete from the result of the try instead of setting it to true. On failure I clear the knots and let the rest of the copy proceed, so the incompleteness is probably reported through the value that is returned at the end. The NURB and curve classes get the same treatment at the same time.

A test should run under a small limit scope and request knot counts large enough to be refused. It should check that both knot vectors end up empty with no exception, that the failure count rises, and that CopyFrom reports false.